The installer's payload writer is incomplete. When asked to check an existing file, it ignores that and overwrites the installed file outright, even if the copy on disk is newer. Files split across two resources cannot be installed at all: every attempt reports "Can't install file …". A newer exe, pak, 3bs, cok or language file should no longer be replaced silently. The user should be asked first, with both versions shown. The question must not be hidden behind the progress window. Split files should install, and an unexpected error should give the usual install-failure message instead of a crash.

Right now WriteResourceToFile finds, loads and locks the resource inline. It opens the destination with CREATE_ALWAYS through a ScopedHandle and writes the bytes in one go. It ignores its checkExisting parameter entirely, as the comment calling it an interim writer admits. WriteSplitResourceToFile discards name and kind and always shows the error and returns Failed. The file also holds TildeName, the helper that puts a "~" in front of the last path component. So nothing protects a newer installed file, and any payload delivered in two halves cannot be installed.

I want to split the work into a few focused pieces in the anonymous namespace. FindResourceBytes returns an optional ByteRange. A missing resource then becomes a normal failure, and no null pointer can reach the write. ReportFailure keeps the existing bilingual message and names the destination, even when the failing write was to the temporary file. WriteResource decides between a plain write and a careful replace. The careful path runs only when checkExisting is set, the kind has a version rule and the destination already exists. The split writer looks up name+"1" and name+"2" and writes both ranges into one file.

The careful replace writes the new bytes to TildeName(destination) first, because the version readers work on files. Comparing the new temporary file against the installed one is the only way to judge which is older. For exe the two version strings go through IsExeVersionOlder. For pak, 3bs and cok the integer readers are compared. For lng they are compared only when ComparesLngVersions(destination) allows it. Any other kind gives an empty verdict, which means the file is simply replaced. If the new file is older, I ask the user with OlderVersionQuestion in the current language. I pick ShowRussianBox or ShowEnglishBox from UseRussian, and only kAnswerYes counts as consent. I could have asked before writing anything, but then I would have no version for the new data. Writing beside the installed file and then calling ReplaceFileWith also leaves the installed file untouched if anything goes wrong.

The progress window is topmost, so it has to be hidden before the question and shown again afterwards. If the user declines, I delete the temporary file, show the progress window again and return KeptNewer. If ReplaceFileWith fails, the temporary file stays next to the intact installed file. The window also stays hidden, because the run goes on to its closing question anyway. After the user agrees to the older file, the window is shown again only when the replace succeeds. The public entry points wrap everything in a try/catch on std::exception that maps to ReportFailure. That covers failed text conversions or running out of memory.

Other pieces have to change along with this. TildeName leaves this file, probably for payload_files.h next to WriteWholeFile, ReplaceFileWith and IsExistingFile, and its callers need checking. The ScopedHandle include goes away. The version probes come from version_probes.h and the question text from the user_interface header. To keep the hide/show calls testable, I route them through a small ProgressCalls interface. By default it points at a real wrapper around HideProgress and ShowProgress, and SetProgressCalls(nullptr) restores that default.

Tests should pin several things down. A missing resource reports the install failure with the destination named. A split pair concatenates in order, and a missing half fails. When the existing file is not older, it is replaced without a question. When it is older and the user declines, the installed file is kept, the temporary file is deleted, the result is KeptNewer, and hide is followed by show. When the user says yes, the result is Written. A failed replace leaves the window hidden. The lng rule must apply only where ComparesLngVersions says so.